During file installation, progress drawings are gathered and held back for standard error instead of going straight out. If the installer then fails, the error report can reach the terminal before that held progress, or the progress may never appear. Held progress should always go out before any error report.

Today `error` and `error_errno` write their message and the termination line to stderr and then end the installer. They know nothing about output that another part of the installer is holding back. Once `install_files` starts gathering progress drawings, a failure mid-install would print the report first. Because the process exits right after, the gathered drawings would then come too late or be lost. I don't want the error module to depend on the progress code, so I'll keep a plain function pointer that the installer registers. Both reporting paths call it first when it is set. It stays null until something is held back, so the reports from before the install phase behave as they do now. The flush has to run before anything is written to stderr, including the message itself. `install_files` registers `flush_progress` right after it turns gathering on.

The file writing moves from a stdio stream to a raw descriptor with a loop around `write`. That keeps the one-write behaviour without a stream buffer, and it treats a zero or failed write as a short write. The loop also probably needs a second look at the end of `install_files`: the gathered drawings still have to go out there, and gathering probably needs to stop. A test should force a write failure after some progress has been gathered. It should then check that the progress text comes before the error message and the termination line on stderr.